IMR calibration currently accepts inputs where T1 equals T2. It reports success with a step of zero and still produces a delay, which is a meaningless calibration. Equal times should be rejected like other unusable inputs. The rejection should give a clear reason and leave the previous offset untouched, so an operator is not handed a bogus delay.

Right now EvaluateImrCalibration rejects too few conversions, and judging by the existing failure cases it also rejects non-finite T1 or T2 and a delay below zero. Each rejection goes through Failed with a message and in.Offset. Equal times get through, though. The delay line then has no step, and the function still reports Ok with a Step of 0 and a finite Delay. A test even records this as intended behaviour: with T1 = T2 = 2550 it expects Ok, Step 0 and Delay 2000. That result can't be a real measurement, because with no difference between the two times there is nothing to scale against.

I'll add an early return after the conversion-count check, when in.T1 == in.T2, with a Russian message saying the times T1 and T2 are equal. Returning there also keeps the offset, which matches how the other rejections behave. An exact comparison is enough here. I'm not reaching for a tolerance, because the problem case is a step of exactly zero. The old test goes away. Its case moves into the table of inputs that fail, using the same steady rig with T1 = T2 = 2550 and 10 conversions. That table already checks that the call is not Ok, that Delay is 0, and that QuartzPeriod and Step stay finite. The new case will be held to the same expectations.